The database and mapping layers depend on the tools layer's ToolEvent just to read a pointer position, a zoom scale and a pick tolerance. That keeps them from building or being tested apart from the tools. PixelResolution and the region hit tests should take plain geometric values instead.

Right now PlumeData::PixelResolution takes a whole ToolEvent. It uses only event.pixel to map the pointer to graph coordinates, event.logical shifted by one unit, and event.context.scale to turn that shifted logical point back into image pixels. Box::CursorKind, SegmentHit and HitTest, and TransformMan's RegionCursor and RegionHitTest, likewise read only pixel and pickTolerance. So the header forward-declares ToolEvent and the sources include tools/ToolEvent.h, which tangles these layers with the tool code. I am passing the pieces directly: pixel, logical and scale, plus digits, for the resolution, and pixel and tolerance for the hit tests. I am not adding a new small struct, because the callers already hold these values and plain parameters say what is used.

Behaviour must stay the same. With no region, PixelToGraph fails and the result is still a zero DPoint. While I am here I am pointing the includes at image/ImageStore.h, core/Archive.h, core/CPreferences.h and draw/DrawContext.h. The tool-side callers probably still need updating to unpack their events. The tests should build inputs without ToolEvent and keep the existing expectations: three significant figures at several scales, and zero when there is no region.